In the settings page, changing the quality mode, input source, instrument source or launch preset can fail to save to its per-user file without any sign of it. The choice stays active for this run only and is lost on the next start. A setting that can't be stored should not take effect, and the user should be told.

Today the one-value setters on the editor context interface return void. The processor stores the new value in its atomic and then calls UserSettings::writeUserFile, ignoring whether the write worked. setLaunchMasterPreset only writes the file. So a failed write leaves the running value different from what the next start will load, and nobody notices. I'll make each setter return bool: write first through a checking write, and store the value only on success. A setQualityMode call with the current value keeps returning early and reports true. The interface comment needs to state this contract, and the processor overrides and the static saveLaunchMasterPreset change with it. setCurrentTheme gets the same treatment.

On the caller side, the general settings page checks each result. On false it resets its controls from the context's getters so they match the value actually in effect, then shows a warning naming the file. Its owned dialogs have to close when the page is destroyed. A test should pin down that after a write fails the getter still returns the old value, and that a call with an unchanged quality mode reports success.